Tests that feed text to the line reader go through fmemopen, which is POSIX-only, so these tests cannot build on platforms that lack it, such as Windows. Test helpers need a portable way to hand in-memory text to LineReader, and it must behave exactly like reading the same file.

In this test file, with_file turns the text into a FILE* with fmemopen, builds a LineReader on it, runs the scan while the console is captured, and then calls fclose. The run_reader helper does the same thing and even carries a note that the text must not be empty. The WBNM reader test instead writes the text to a tmpfile. The cause of the portability problem is fmemopen, and tmpfile is probably fragile on some platforms too. I could swap every fmemopen for a temporary file, but that means disk I/O and cleanup in every test. Letting LineReader take a string_view directly is simpler. fill() then pulls bytes from either source through a single helper, and rewind resets the text position.

Here I pass text straight to LineReader and drop the cstdio include, fmemopen/fclose and the FILE*. The text has to outlive the reader. That holds here because the reader lives inside the inner scope. The empty-text case also needs a check: the read has to return 0 cleanly. The LineReader tests should check that the file and in-memory readers give the same lines for every kind of line ending, and that step_back and rewind work across block refills.